The checkpoint benchmark prints the median, fastest and slowest checkpoint time for each directory size, plus the cost per file. Those figures have no floor to compare against. A checkpoint of unchanged files has to stat each tagfile at least once, and nothing says how close the library comes to that. We want the benchmark to also measure a bare stat of every tagfile's path at each size, and report how many times slower the checkpoint is. Then a regression or a real overhead shows up as a ratio rather than an unexplained number of milliseconds.

Today `measure` opens the tagfiles, warns on stderr if fewer opened than expected, and times `tagdb_checkpoint` RUNS times with `steady_clock` inline. It then sorts and returns median, min and max in `Result`. `main` prints one checkpoint line per size and afterwards compares per-file cost against the first size. There is no reference point. A flat per-file cost across sizes shows the work scales linearly, but not whether that work is near the minimum.

The minimum for unchanged files is one `stat` per tagfile. I want to time that floor. It should run on the same paths the library holds and in the same order, so that directory-entry caching and path lengths match. So I walk `tagdb_source_at` from index 0 until it stops returning 0. I keep `source.path` for each entry whose `file` is non-null, which presumably means one actually opened. Copying into `std::string` keeps the paths valid no matter what the library does with its own storage. Rather than time the loop once before or after all checkpoints, I alternate the two inside the same run loop: a checkpoint, then a stat pass. That way drift in the machine's state, such as page cache or CPU frequency, falls on both about equally.

Two timers of identical shape suggest a small helper. I pull the `steady_clock` arithmetic out into a `timed` template that takes a callable and returns milliseconds. The checkpoint timing moves onto it too, so both measurements use the same code. `Result` gains three fields for the stat median, min and max, sorted the same way as the checkpoint samples.

As an edge case, a `stat` could fail if a path the library holds no longer resolves. A failed stat costs less than a successful one, so the floor would read low. I count the failures and report them on stderr after closing, matching how the short-open warning is reported. I don't abort, because the checkpoint numbers are still worth printing. The ratio divides by the stat median. With RUNS at least 1 there is always a sample, and a zero median is practically impossible at these sizes. I leave that unguarded. The header comment has to describe the new line, saying that it runs in turn with the checkpoint and stands for the least any checkpoint of unchanged files must do.

For output, each size gets a second line after the checkpoint line. It has the same `files`, `runs`, median, min and max fields, so existing parsers of the first line are unaffected. It adds `checkpoint_over_stat` as the ratio of the two medians. To check the change, I would confirm that the stat loop visits exactly `opened` paths, that the failure count is zero on a fresh directory, and that the ratio stays at or above roughly 1 at every size.